The Python bindings accept only "ramp" or "none" as filter and only None or "none" as padding. The program's parameter file, however, offers windowed filters, a cutoff, and other paddings. Python users should get the same filter windows, cutoff fraction and padding choices, so scripts can match runs of the program.

Separately, the module should also expose finding the rotation axis to Python.

The shared header declares filter_argument(filter, padding). Today it accepts only "ramp" or "none" for filter, and only None or "none" for padding, and rejects everything else. The core's RavFilterOptions already has a window, a cutoff and a padding kind, and the parameter file names them through FILTER, FILTER_CUTOFF and PADDING. I want to reuse those word tables (RAV_FILTER_WORDS, RAV_PADDING_WORDS) and compare them upper-cased. That keeps Python and the parameter file from drifting apart, which a second hand-written list of names would risk. So the declaration gains a float cutoff between filter and padding. Any value not in (0, 1] is rejected, and that test is written so NaN fails it too.

Callers in the reconstruct file need the new argument. reconstruct and filter_sinogram take a cutoff defaulting to 1.0, and backproject passes 1.0. I also declare bind_axis here, since the module init calls it for find_axis. Tests should cover mixed-case window names, a cutoff of 0 and above 1 raising ValueError, "zero" and "edge" padding, and bad padding types.